Loading a question into the study window is slower than it should be. Many of its single-line fields are never shown, yet every text set on them makes the toolkit do its full layout work at once. The notes area is empty for most questions, and setting it empty again still redoes the whole setting. Text sets on hidden fields, and repeat sets of an already empty area, should cost next to nothing. Reading text, selection, clipboard, undo and length limits must behave exactly as before. An area emptied by editing must never get its old notes back through undo.

Today `TextField::SetText` flattens line ends to spaces, keeps the raw text in `mText`, and calls `setText` on the `QLineEdit` unless `SettingLeavesAsIs` finds the field already in the state a set would leave. That check fails whenever the text really differs, so every hidden field in the study window pays for the toolkit's text layout on each question. `TextArea::SetText` calls `setPlainText` every time, even when the area is empty and is being set empty again.

For the field, I want to defer the set while `mWidget` is not visible. I record the flattened text in `mPendingShown` and set `mPending`. The stored text is cut to the widget's current `maxLength`, because `QLineEdit` would truncate it on `setText` as well. The field then has to hand that text over at the moment it is shown. The cleanest hook is a small `QLineEdit` subclass whose `showEvent` calls a `ShowPendingText` on its owner before the base handler runs. An event filter could do the same job, but the subclass keeps the hook next to the field code. `ShowPendingText` clears the flag, still honours `SettingLeavesAsIs`, and applies the text under a `QSignalBlocker`. That way the `textChanged` handler does not mark `mMayHaveHistory`, which a set should clear.

Everything that reads or changes the widget's own text must see the pending text as if it were already applied. `Text()` builds on a new `Shown()`, which returns the pending text while there is one. `SelStart` reports the caret at the end of the pending text and `SelLength` reports zero, which is how a set leaves the field. The setters for caret and selection, `SetSelText`, `Copy`, `Paste`, `Cut`, `SelectAll` and `Undo` call `ShowPendingText` first so they act on the right content. `SetMaximumCharactersAllowed` must flush before it changes the limit, because the pending text was cut to the old limit. A visible set clears `mPending`, so an older deferred text cannot overwrite a newer one. `NoteSelection(true)` still runs after `ChangeText` on both paths. Two things still need a look: whether child fields receive `showEvent` when a hidden parent window is shown, which Qt probably does, and whether other members such as `SetAlignment` touch the text.

For the area, I skip `setPlainText` only when it truly would change nothing. That means the document is empty with no undo or redo available, is not modified, has no selection in the text cursor, and the widget has no focus. The undo condition is the important one. An area emptied by editing is empty but still holds undo steps, and `setPlainText` is what clears them. If I skipped on emptiness alone, a later undo would bring the old notes back. Formatting changes such as spelling marks also leave undo steps, so checking the undo stack covers those too.

A plain text comparison in the field's set would not help. The cost comes from real changes on hidden fields, not from repeats, and `SettingLeavesAsIs` already covers repeats.

Tests should pin down the area case. Set notes, select all, replace them with nothing, set empty twice, then undo, and check the text stays empty. The test should run two rounds so the second round starts from a skipped set. For hidden fields, a test should check that the text read back, the caret position, the selection and clipboard steps all match a visible field, including when the text has line ends or exceeds the length limit.